While a backup run is going on, the selection panes on both sides are disabled as whole frames, so everything in them greys out, even parts the user only wants to read or scroll while the run proceeds. Only what would change the run's input should lock.

Today RunDriver::start() calls setEnabled(false) on w_.Frame1 and w_.Frame2, and idleState() re-enables them. Disabling a frame cascades to every child. That probably includes the right-hand list and log text, which should stay readable during a run, and the run lines are being moved out from under Frame2 anyway. Each new exception would mean more per-widget calls in both places, and the two could drift apart.

So I want the window itself to decide which controls count as run input, behind one call with a locked/unlocked flag. RunDriver then says only "locked" at start and "unlocked" when idle, next to the existing cmdkörbackup and Command4 toggles. I still need to check which children of Frame1 and Frame2 the window should lock: at least the checkboxes and the mark buttons, probably. A test should drive a run and check that these input controls are disabled during it, that the display widgets stay enabled, and that all of them are enabled again once the run ends or is cancelled.